A whois reply can stay under the overall size cap and still be unusable in the results box. It may have a huge number of lines, since each line costs a row, or a single enormous line, since a line is laid out whole when it scrolls into view. Either one makes the box slow to show. The client should refuse such replies with a clear message and not hand them over.

Right now TIdWhois::WhoIs only caps the reply in bytes, through MaxReplySize at 8 MB. That is fine for memory but not for display. Eight megabytes of short lines becomes millions of rows, and eight megabytes with no line feed becomes one row the box has to lay out whole. I want two more public bounds next to the existing ones, a line count and a line length in bytes, with defaults chosen from real replies: 100000 lines and 64 KiB. The line definition has to match what the box does. Text between line feeds is a line, a run of feeds makes no extra rows, and a blank CR LF line is a row holding one CR, so it counts.

I could check the shape after the read, but an endless stream of short lines or one endless line would then run until the size cap or the timeout. So the check belongs inside the read loop of exchangeQuery, and it has to carry state across chunks because a line can span several reads. That means new ExchangeResult outcomes, a new parameter, and messages in WhoIs. Tests should cover the exact bound and one past it for both lines and length, a final line without a LF, runs of LF, blank CR LF lines, a trailing CR, endless streams, and the defaults. The test that replies with 300000 bytes of a single character will now break the length bound, so it needs lines in its data.